Large query results arrive slowly over TCP connections. While the client decodes one read, the server often stalls because the default socket receive buffer fills up. Large results should keep streaming in during decoding so that throughput on big result sets improves.

Right now Session::open_tcp connects the socket, sets tcp::no_delay, and then moves on to TLS or startup. It leaves the receive buffer at the system default. On a big result, the decoder works through the last read while the kernel buffer fills. The peer's window then closes and the transfer stalls until we read again. The fix is to ask for a larger receive buffer on the same socket, using asio::socket_base::receive_buffer_size, right next to the no_delay option. A named constant of 4 MiB sits beside kMaxWait and carries a comment explaining why.

The OS may clamp or adjust the size (Linux doubles it and caps it at rmem_max). So, like no_delay, the error goes into the ignored error_code and is not treated as a failure. Setting the option before TLS is fine because it applies to the raw socket. A test can check that the connection still opens. It could also read the option back and check that it is nonzero, not that it equals 4 MiB.